Recording the demo to MP4 is slower and bigger than it should be. The tower scrolls by up to about a hundred pixels between frames, which is further than x264 searches with its usual settings. So the scrolled bricks get coded again from scratch instead of being predicted. Each frame also passes through a full-size RGB picture and a general-purpose scaler before encoding, even though the output is just palette colours repeated in blocks. I want H.264 recordings that are noticeably smaller at equal or better quality and encode faster. The pixel art must stay sharp, and WebM output must be unaffected.

Today `add_video_picture` calls `blow_up`. That function turns the palette into 8-bit RGB through `_rgb_scale_6`, writes every pixel as a scale × scale block into `v->rgb`, and then `sws_scale` with `SWS_POINT | SWS_ACCURATE_RND` converts that RGB frame into the YUV 4:2:0 frame handed to the encoder. So each picture is written twice at full output size, and swscale does colour conversion and chroma averaging on pixels that, at an even scale, are already uniform in every 2×2 chroma cell. Only as many distinct colours exist as the palette holds, so the per-pixel matrix work is wasted.

I can convert the palette to Y, U and V once per picture and then write blocks straight into the three planes of `v->yuv`. At an even scale each chroma sample then lies inside a single block, so it takes that block's colour exactly. I'll put that in its own unit, a `YUV_PALETTE` held in `VIDEO_FILE` as `colours`, with `start_yuv_palette`, `put_yuv_blocks` and `stop_yuv_palette`. `v->rgb`, `v->to_yuv` and the swscale include and forward declaration go away. I'm not keeping swscale with a cheaper flag, because the intermediate RGB frame is the cost, not the interpolation mode. The palette values must still go through the same 6-bit to 8-bit scaling as before, or colours would shift against the exact RGB reference. At an odd scale, chroma cells straddle block edges. I need to check what `put_yuv_blocks` does there and make sure it doesn't read past the last row or column of the picture.

The bigger win is the encoder settings. With x264's default search, motion of up to a hundred pixels simply isn't found. I'll switch to the uneven multi-hexagon search with `merange=128`. I'll also set `bframes=0`, because a B-frame predicting across two frame intervals would double the distance to search. The motion is whole pixels and nothing fades, so `subme=1` and `weightp=0` lose nothing. With motion search doing the work, a cheaper preset is enough, so I'll use `veryfast` with CRF 18 instead of `fast` at 20. I'll keep `tune=psnr`, the lookahead of 8 (it holds x264's memory) and deblocking at -2, since the edges are meant to be hard. The VP9 branch stays as it is.

The header comment has to describe the new pipeline and the reasons behind these x264 choices. It should also note the threading trade-off: more encoder threads go faster, but they search less far in reference frames that are still being coded.

On errors, a failure in `put_yuv_blocks` should go through `fail` with the same message as the setup failure. `close_video` will call `stop_yuv_palette` unconditionally, so it has to tolerate a palette that was never started. That probably relies on `VIDEO_FILE` being zeroed when opened, which I still need to check, and I also need to check whether anything else set up or freed `to_yuv` or `rgb`. The build may also be able to drop libswscale from linking once nothing uses it, which needs a look.

A test should feed known paletted bitmaps at scales 1, 2 and 3 and compare the Y, U and V planes against a reference conversion of the blown-up RGB. At even scales they should match closely, and at odd scales every plane should be fully written without overruns. It should also confirm that libx264 accepts the parameter string, since a rejected option would otherwise fail silently or at open, and that a short scrolling clip still encodes and closes cleanly.